The report CLI command carries its own private JSON string-escaping routine. Other diary code probably needs the same escaping, and separate copies can drift apart, so two outputs could escape the same text differently. Strings should be escaped one way everywhere, with the report command's JSON output staying exactly as it is now.

This file builds JSON by hand so that keys come out in the documented order, since QJsonObject would sort them. It has a local jsonString in an anonymous namespace. That helper wraps the text in quotes and escapes double quote, backslash, \n, \r and \t. Any other character below 0x20 becomes a \u escape with four hex digits. Everything else passes through unchanged. The logic is generic and nothing in it is tied to reports, so keeping it private invites a second copy elsewhere. I plan to drop the local body and pull in DiaryValues::jsonString from app/diarytables.h with a using-declaration. That way every call site here keeps the unqualified name and nothing else in the file has to change.

I still need to check that the shared version matches this one exactly. That means the same set of escapes, lowercase hex, zero padding to four digits, and non-ASCII characters passed through unescaped. Otherwise the CLI output changes without anyone noticing. A test should feed in a quote, a backslash, a newline, a tab, \u0001, and a non-ASCII character, and compare against literal expected strings. The small jsonNumber and jsonBool helpers stay local.